The X01 document's hash is tested only for which fields it covers, not for how it combines them. A change to the order or combining rule would go unnoticed, and any hash already stored or compared elsewhere would silently break. I want a test that pins the exact documented order in which a document's look is hashed.

The existing tests check that `doc.hash()` changes when the look changes and ignores identity and LUTs. Nothing ties it to a concrete value. I'll compute the expected value independently with the shared documented hash rule header, `hashrule::chain`, which the CDLValue tests also use now. The expected chain is the params hash, then name, note, each tag, each category, then project owner and album cover bytes. An unset optional text counts as `std::hash<std::optional<std::string>>` of `nullopt`, the same way the parameter set's optional uid hashes.

The edge cases are worth building into one document. I set `projectOwner` to an empty string so it hashes differently from an absent field. I also place the two `absent` slots where the document probably has unset optional texts, one before and one after the owner. The album cover bytes (7 and 250) enter one by one as plain numbers. I still need to check that the field order in `X01Doc::hash` really matches this sequence. The test needs the optional and string headers.